A complete download should not break because the database holds a row with an unusual key. A damaged or hand-edited database can have, in any table the download writes to, a row keyed at the largest Long or beyond it. Downloading into such a database should still store every kind of data, and do so again on a second run, with no failure shown in red. Each new row should get a free key within a Long, and the odd rows should be left exactly as they are. One bad row should never stop a user from downloading.

The download stores rows in many tables: Log_Head, Interval_Data, Interval_Event, Alarm_Data, cHistory, cLatestHist, Alarm_Event, Trouble_Event, Power_Event and SensorHistory. The new key for each row probably comes from the highest stored SeqNo plus one. If one row sits at 2147483647, the next key overflows a Long. If one sits at 4294967296, the next key is already out of range. Either way the store probably fails and the run ends in red, even though nothing about the download itself is wrong. The fix I want is to find a free key that fits a Long and ignore stored keys that are out of range. Rejecting the whole table, or renumbering the odd row, would both be wrong: the first blocks the user, and the second changes data they never asked to change. This has to hold in every table that assigns keys, not only in Log_Head.

Appending to a header that is itself beyond a Long is a different case. Its events could never be shown, so that store should be refused with a message that names the download to delete. A header of the download's own kind, sitting next to the odd one, should still take the new rows. The download has to pick its own header and not attach rows to the odd one.

The test seeds one odd row in every table, for both values, and gives the odd Log_Head row a name, Types 1 and a folder. It then connects and clicks the download button twice. It checks that no status line is red. It checks the row counts: three Log_Head rows of kind 1, two Trouble_Event, three Power_Event, four cHistory and two cLatestHist. For each table it checks that the lowest SeqNo is at least 1 and that the odd key is still the highest. That last check pins down that new rows got their own keys below it.